When the serving loop on a serving thread fails internally, the failure escapes the thread body. The thread's interpreter state is then not given back in the normal way. The failure should be reported and the thread should end cleanly, with its interpreter state released as usual.

Today `run_serving_thread` builds a `py::ThreadState` and an `ActionDispatcher`, then calls `io::run_serving_loop` directly. If the loop throws `base::Panic`, the exception leaves the thread body. Whether the `ThreadState` destructor still runs cleanly on that path, and what happens to an exception escaping a thread entry point, probably depends on the thread wrapper and still needs a look. Either way, the state is not given back through the ordinary path. I catch `base::Panic` inside the function, while `thread` and `dispatcher` are still alive, and pass it to `base::report_panic`. Then the function returns normally and the destructors run in their usual order. Catching in the caller instead would happen after `thread` is already destroyed, which defeats the point.

The `ThreadState` destructor now also skips restoring when `_Py_IsFinalizing()` is true. That covers a panic that races interpreter shutdown. A test should make the serving loop panic and check two things: the panic is reported, and the thread exits with the lock released, so the interpreter can still shut down.